On Python 3.8 and older, the compiled extension modules cannot be imported, because their init functions are not exported from the shared objects. The modules are built with hidden symbols, so the interpreter cannot find the entry point. Imports should work on every supported Python version. Separately, f-string-style messages should be assembled from their parts without parsing a format string.

The module-definition macro declares each module's init function with PyMODINIT_FUNC. The modules are built with hidden visibility, and PyMODINIT_FUNC marks the function as default-visible only from 3.9 on, so before 3.9 the symbol is hidden. I will add a version-gated macro: it is PyMODINIT_FUNC from 0x03090000 onward, and extern "C" with default visibility returning PyObject* below that. I prefer this to dropping hidden visibility for the whole build, because that would export every internal helper. I also prefer it to a linker version script, which is tied to the platform. A test should import each module on a pre-3.9 interpreter and on a current one.

In the same header I will declare a join helper that takes an initializer list of parts, each an exact str or a Name's text, and concatenates them the way an f-string joins its pieces. The option-error messages in another file then use join with interned Names instead of PyUnicode_FromFormat. The implementation still needs writing alongside fstring_text. Tests should check the exact message text, for example "Option 'k' should be of type 'T', got 'U'".